In locales where "." groups thousands and "," is the decimal mark, typing a value like "0.300" or "0.125" is read as three hundred or one hundred twenty-five instead of 0.3 or 0.125. No grouped number starts with zero, so such input should be taken as a decimal, while "1.500" and "12.000,5" keep their grouped meaning.

Right now leerNumeroUsuario checks the regional locale. When the group separator is "." and the decimal point is ",", it tests the text against agrupado. That pattern allows an optional minus, one to three digits, one or more ".ddd" groups and an optional ",digits" tail. A match means the dots are read as thousands separators. Anything else takes the decimal-point path, so "0.30" and "1.5" are fine. The hole is a leading group that is zero, as in "0.300", "-0.250" or "00.500". The pattern accepts these, so the value is inflated a thousandfold. Grouping never produces a leading zero, so such text is really a decimal.

I could special-case a bare "0" before the dot. Requiring the first digit of the leading group to be 1–9 is simpler and also excludes "00.500" or "012.000". "1.000", "999.999" and "12.000,5" still match. Tests in a dot-grouping locale should cover "0.300", "0.125" and "-0.250" as decimals, plus "1.500" and "12.000,5" as grouped.